The game summary in the hand history starts "Seed N, Play Simulation, ..." while the game's opening line reads "=== New game: <mode>, seed N ...". The two disagree in order and wording. The summary also never says which game of the run it is, so a later game looks replayable from its seed alone. Make the summary line read mode first, then the seed the same way the opening line gives it.

Today the opening line is written by HandHistory::startGame. It puts the mode first, then "seed N", and adds "(game K of this run)" when gamesOfRun is over 1. GameTable::gameSummary builds its own text, "Seed N, <mode>, H hands in ...", with no note of the run. A later game goes on with the generator where the last one stopped, so its seed alone does not deal it again. The summary should say that just as the opening line does. Having two copies of the seed wording is what let them drift. I would rather move the wording into GameTable, which owns gameSeed and gamesOfRun, as one seedText helper. startRecords and gameSummary can both call it, and startGame can go, since startRecords can pass the full line to history.write. startGame's declaration and definition have to be removed with it.

The test GameSummaryNamesTheSeedTheHandsAndTheWinner checks that the summary starts with "Play Simulation, seed 100002, H hands in ". That pins the new order and the lowercase "seed" for a first game, which has no run note. While there, I wrap a few lines that run too long.